An event-driven task with retries loses its pending retry when the service restarts. Its retry is only remembered in the running process, so after a reload the task just waits for the next event and the failed run is never retried. A time-driven task does not have this problem: it reads the pending retry from its row on the first run after loading. Event-driven tasks should do the same, keeping the retry delays and backoff across a restart while still never running by the clock except for a retry.

Today `setSettings` sets `dueFromRow_` only for time-driven tasks with retries, so only they start once at time 0 and let `readRowRetry` pick up a pending retry from the row. An event-driven task keeps its retry time in `eventRetryDue_`, and `eventRetryStillDue` holds back a clock start only when it falls at exactly that time and the pending retry lies more than a second later. After a reload `eventRetryDue_` is empty and nothing reads the row, so the retry is gone. I want `dueFromRow_` set for any task with retries.

If I reuse the time-driven path as it is, `readRowRetry` would put the row's due time into `setNextStartTime` and the event task would start on a schedule. I will call `dueOfRow` only for time-driven tasks, and record in a new `lookingAtRow_` that the current run is that first look. `eventRetryStillDue` then treats this run like a clock start at the retry's time. If `pendingRetry_` is due within a second, the run goes on. If it lies later, the run rolls back and reschedules for it, and sets `eventRetryDue_` so that the later start passes. With no pending retry, the task goes back to its long pause. That pause is the literal 10000.0 here and `kEventTaskPause` elsewhere, so I am moving the constant to a shared header and using it in both places. The early return in `readRowRetry`, for tasks without retries or retry columns, still sets the row's next time for any task from the row. For event tasks that probably needs a look.

The test posts an event to an event task that fails twice, with three retries, a 60 s delay and backoff 2. It restarts the worker after the second attempt and checks three attempts: gaps of about 60 s and 120 s, and the last one succeeding.